When the user saves the report preview as a PDF, the name they type can point at the household database itself, or at the database's journal file beside it. A plain name like "VMDB2.mdb" counts, because the program runs in its own folder. The report should never replace or create those files.

Instead, the user should get a Spanish message naming the path and saying why it cannot be used, and then be asked again for another name. The database must stay exactly as it was.

The save dialog should list only PDF documents. It should open in the user's home folder the first time and in the folder of the last saved PDF after that, never in the program folder.

The preview window's "cmdGuardarPdf" action asks the prompter for a file name and writes the report there. The existing test only checks that the file lands where the user says and that the dialog is titled "Guardar como PDF". The program's working directory is the program folder, and the database lives there. So a relative name such as "VMDB2.mdb" probably resolves straight onto the live database file, and writing the PDF would destroy the household's data. The dialog most likely starts in that same folder, which makes this an easy mistake to make.

I want the check inside `VistaPrevia::GuardarPdf` itself, not only in the dialog path, so the test calls it directly with each bad name and expects false. The comparison has to work on the resolved file, not the typed string. A typed-string comparison would miss both "VMDB2.mdb" and "./VMDB2.mdb-journal" while the current folder is the program folder. The journal counts too: a PDF created under that name could later be taken for a hot journal, so it must not even come into existence.

I considered relying on an overwrite confirmation instead, but that is not enough, because the user can simply confirm. Refusing outright, with a message that begins "No se puede guardar el documento PDF en '<path>': es ", and then offering the dialog again is friendlier than just giving up. The chart window gets the same guard. There the message ends "es la propia base de datos.". For the preview I only pin the prefix, because the reason differs between the database and its journal.

For the dialog's starting point, the prompter's save-file request has to carry a folder. The chart test now expects the filter text "Documentos PDF (*.pdf)|*.pdf", with the default text set to the home path. The window-based prompter then has to turn that two-part filter into a Qt name filter showing only "Documentos PDF (*.pdf)". After a successful save, the next dialog should open in that file's folder. The folder is remembered across saves, and the test sees it with two dialogs opened from the same window.

The first new test builds a real database with one account and records its bytes. It moves into the program folder and tries three names: the absolute database path, the bare file name, and "./VMDB2.mdb-journal". For each name I expect exactly one message with the right prefix, and three prompter calls in total. The third call is a second SaveFile request, which the test leaves unanswered. Afterwards the database bytes are unchanged, no "-journal" file exists, and the account count is still 1.

The second test drives the real file dialog through `ModalDriver`. It points HOME at a temporary folder and sets the program folder as current. It then types a name into the dialog's "fileNameEdit" and accepts, and rejects the second dialog. It checks the filter list, that the first dialog opens at home and the second in the documents folder, and that the written PDF is over 1000 bytes. Both tests restore the working directory. The second also restores HOME and the prompter instance. The includes change accordingly: the database fixture header, `ReadWholeFile` (probably from CraftedArchive.h), the Qt prompter, `QFileDialog` and `QLineEdit`.